A file cut off partway can be handed to the in-place batch rewrite, and we only check a few hand-picked cut points. I want the guarantee stated for every possible length: with options that change control blocks and hold blocks back, a run either produces a file giflib decodes, or exits 1, ends its messages with the left-as-it-was line, leaves the bytes untouched, and leaves no stray files. Separately, the hard-link refusal suggests a shell command with the file name pasted in raw. That recipe breaks on awkward names and should become plain advice.

Right now the batch tests cover a file cut inside a block, but only at chosen offsets. The real promise of -b is all-or-nothing: whatever the input length, the file is either replaced by something valid or kept byte for byte. The straightforward way to pin that down is to loop n from 0 to the full size of file_with({}), write the prefix to cut.gif, run zoetrix with -q -b -10 -170,170,170, and branch on the exit status. Each case gets a SCOPED_TRACE with the cut length so a failure names it. Checking only a handful of offsets would miss a boundary I didn't think of, such as a cut right after a header field, so I'd rather pay for one process per byte.

That cost is why I'm halving the ICC application block from 600 to 300 bytes. Its contents still cycle through i * 7 % 256. Running the tool once per prefix scales with file length, and most of the length is this filler. A shorter profile still crosses several sub-block boundaries inside the application extension, so the interesting cut points stay. The other tests that use icc_profile() probably don't depend on its exact length, but that needs a look.

On success the test decodes the rewritten file with fixture::decode_gif and expects ok. On failure it expects status 1, stderr ending with line_of(Kind::LeftAsItWas, file), and the file equal to the cut. It must also never time out. I expect successes at least where the cut falls just after each of the three images, since the tool supplies the trailer there, plus the whole file, so rewritten must be at least 4. After the loop the directory must hold only cut.gif, which catches a temporary file left behind on any path.

The hard-link refusal in OutputFile::open_to_rewrite currently formats name_ twice into "cp %s copy.gif, zoetrix -b ... copy.gif, cat copy.gif > %s". With spaces or shell characters in the name, pasting that does the wrong thing, and it may also clobber an unrelated copy.gif. The message already names the file, so I'll keep the link count and replace the recipe with "rewrite a copy and write its bytes back over this file". The test for a file with several links needs the same new detail text.